A dependency walk can only resolve system modules against the system directory of the machine it runs on. Users need to check an EXE against another Windows installation described by a saved profile (its folder, modules, versions, machines, optionally exports and API-set schema) so that the report reflects the target system rather than the local one. The profile is selected with `--profile`.

Right now the run memo in this header keeps found files by key, names by UTF-8 name, and API-set hosts by folded name. `locateOnce` hands every name to `findModule` with the caller's search, and `locateHostOnce` looks only in the given system directory. So every system module comes from local files. I want a profile to take over the system-directory step. I'll give `RunMemo` a pointer to a `SystemProfile`, null by default so current callers behave as before. I'll also mark `InspectedFile` with a flag saying the module came from the profile, because nothing of it exists on this machine. A profile module has no file to map or rescan. Its machine, version and exports are filled in from the profile, and `exportsRead` is set so no read is tried.

I won't make the profile a fake folder. Instead, with a profile, `locateOnce` searches the EXE directory alone and then looks the name up among the profile's modules. Reserved device names stay out of that lookup. `locateHostOnce` resolves hosts only among the profile's names. The walker has to stop following profile modules even when their key falls under the EXE directory, and it has to copy the flag into the import record. `walkDependencies` gets a profile parameter so the profile's schema replaces the system directory's. Tests should check that a profile module's facts show up in found lines, that the EXE directory still wins over the profile, that unknown names come out not found, and that hosts resolve through the profile.